Two filing-dialog tests hand over a document path that was never created on disk. They should hand over a real file, as a user would, so that they exercise the genuine hand-over path. They should also stay meaningful if handing over a missing file is refused or treated differently.

In theOkPicturesSayWhatIsMissing and everyShowingStartsInTheDocumentName, the test home gets a "home" folder. Then quillox::app::handOverFile is called with letter.pdf, or with Letter.pdf and Bill.pdf in the loop, under home.path(). Nothing ever writes those files. The tests therefore rely on the hand-over and the new-document dialog not caring whether the file exists. That assumption probably no longer holds, or at least does not match real use, where a handed-over document is always there. I still need to check how handOverFile treats a missing path.

The test helper quillox::testing::writeFile already exists, so I write each file just before handing it over. In the loop each name gets its own file, with its name as the contents, so the second showing is not fed a missing file. I am not going to loosen handOverFile to accept absent paths, because that would hide the real behaviour. The assertions stay as they are. They should still pin down that fNewDoc's OK picture reports what is missing and that every showing starts in eDocumentName, now with a real file behind each hand-over.